Opening a GEDCOM file always uses every core for reading, resolving links and building the subject list. Callers need to be able to cap how many threads the whole open uses, for example on a shared machine or to keep a UI responsive. Zero should keep today's behaviour of using all cores.

Today FillSubjectList in this file hands detail::FillSubjectList a TWorkSharing built inline with only FewestPerPart set to kFewestLinesPerSortPart. Threads keeps its default, which I take to mean every core. So nothing on the listing path can limit parallelism, even though TOpenFile::Read is going to accept a thread count and pass it to the reader. I'll add an unsigned threads parameter that defaults to 0, so existing callers still compile and behave the same. I'll build a mutable TWorkSharing and set Threads only when threads is nonzero, so the default is never overwritten with 0. This follows the pattern I'm using in TRecordListBuilder::Done, which keeps the rule in one place instead of giving TWorkSharing a new constructor.

The header comment and default argument need updating. ReadGedRecords, ReadInParts and ReadGedInParts carry the same value. The line-by-line read path does not take threads. A test should check that a listing built with threads set to 1 matches the default listing exactly. It should also check that passing 0 leaves Threads at its default.